Tests still point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the Sonvale folders into a private temporary tree, but XDG_CACHE_HOME stays unset. Now that the program keeps a cache of what it learnt about audio files, a test run could read or write the real user cache. Every test should get its own empty cache folder.

The test setup builds a fresh QTemporaryDir under the system temp path. It makes subfolders home, config, data, program, registry, work and tmp, and points the matching variables at them. The program now has a cacheFolder() that resolves from XDG_CACHE_HOME, or from the home folder's .cache when that variable is empty. Because HOME is already redirected, the fallback would probably land inside the test tree anyway. Still, an XDG_CACHE_HOME inherited from the developer's shell would win and send test data into the real cache. Tests that run side by side could also share entries.

So I'll add "cache" to the subfolder list and set XDG_CACHE_HOME to it, the same as the other variables. The bench's environment setup gets the same entry. cacheFolder() does not create its folder, so making the directory here keeps the layout uniform. A test should confirm that cacheFolder() resolves under the temporary root.